Opening a registry key that isn't there and opening one whose hive can't be read both return null, and the caller can't tell the two apart. A user's first run, with no key written yet, gets reported as an internal file error. regOpenKey should give an errno that names the reason, ENOENT for a missing key and something else for an unreadable hive, so callers treat only real faults as errors.

Today openKey returns nullptr for five different reasons: the test failure hook (takeFailure on failingOpens), a key path that normaliseKeyPath rejects, loadHive failing, keyExists failing, or a failed create. Whatever errno holds afterwards is left over from earlier calls. loadHive is the subtle case. When readAll fails, errno probably already says why. When parseHive fails, though, nothing sets errno, so a corrupt hive could still show a stale ENOENT. I'll make that path fail with EINVAL through failWith from errnoResult.h. In openKey I'll split the combined conditions and return through refused<regKey> with EIO for the injected failure, EINVAL for a bad path and ENOENT for a missing key. After loadHive fails I return nullptr without touching errno, because loadHive has set it.

Callers need to follow. regGetDword should raise internalError only when errno isn't ENOENT, and the header comment should describe the errno contract. The tests should clear errno before opening a missing key and expect ENOENT. For the bogus hive they should preset errno to ENOENT and expect EINVAL, which shows a stale value can't leak through.